Spoken text waits for the sound effects playing when it starts. After a jingle or the last revealed letter, the voice stays silent until the effect ends, so the game feels sluggish. The synthesizer also only learns of a text when it has to speak it, which leaves gaps between texts. Speech should start as soon as it is handed over, with effects playing alongside it. The engine should be able to get the next text ready while it speaks the current one. A slow or stalled audio output must still never make the queue cut off a text that is being heard.

Today `SpeechQueue::say` enqueues the text and, when the queue is idle, asks the effects port set through `holdForEffects` for `ticksUntilQuiet()`. It then either calls `speakNext` at once or waits through `goOnAfter`, converting 1/60-second ticks to milliseconds. `QtPlatform` wires its `QtSound` in for this. `QtSound` tracks when each effect it played ends against its own clock, and reports nothing left when no effects output is open. Both timers are set to `Qt::PreciseTimer`, because a coarse timer firing early would start speech over the tail of a jingle.

Holding speech back is the delay I want gone. Instead the effects play along, and the sound stream lowers them while a text plays. So I drop `holdForEffects`, `m_effects` and the wait in `say`. On the `QtSound` side, `ticksUntilQuiet` and the end-tracking clock go away, and `play` just plays. The `SoundPort` interface probably still declares `ticksUntilQuiet` and needs a look. With the jingle wait gone, the main reason for precise timers goes with it. The other reason was giving up on a long text too early. For that, I raise `kOverrunMilliseconds` from 2000 to 5000. The engine reports done only once the text has been heard, and a slow audio output holds that back, so a wider margin is safer than timer precision.

To close the gaps between texts, I add a virtual `prepare` to `SpeechEngine` with an empty default body. Engines that cannot use a hint need no change, and only an engine such as the flite one overrides it to synthesize ahead. The queue tells the engine only about the head of the queue, through a small `prepareNext` that does nothing without an engine or with an empty queue. I call it in two places. The first is `startCurrent`, right after `say`. But if the engine has already failed without a word, `currentFailed` runs and I return without preparing, since the queue moves on from there anyway. The second is `say` while in `Phase::Speaking`, when the new text is the only one waiting. A text enqueued behind others is not the head, so it is not announced. In other phases, such as a pause before a retry, nothing is announced from `say`, because the next `startCurrent` will tell the engine.

The hint is only advice. The engine must still speak whatever `say` hands it, even if that differs from what was prepared, and `stop` still drops anything being prepared. The header comments change to match. They now say the next text starts when the engine is done with this one, and that speech starts at once with the text behind it made ready.

In the tests, `FakeEffects` goes away and the fake engine records the texts it was told to prepare. The tests should cover several cases. A single text prepares nothing. Three texts handed over together prepare the second and third in order, the second as it is handed over and the third as the second starts. A text handed over while another is spoken is prepared at once. Of two handed over mid-text, only the first is prepared then, and the second when the first of them starts. Every case should also check that speech starts at once after a silence.